The preview context ignores ScopedCoordinateSystem and the Resource, ResourceBegin and ResourceEnd requests. Scenes that name a space only for the length of an attribute block, or that save and restore attributes by handle, therefore preview with the wrong transforms and attributes. The preview should honour these requests with the scoping that later RIB gives them. A scoped name ends at its block, and it uncovers any lasting name it hid.

Today PreviewContext keeps one map, coordinateSystems_, from name to camera transform. CoordinateSystem writes to it and CoordSysTransform reads from it. ScopedCoordinateSystem and the Resource requests are marked as ignored. A scoped name has to disappear at AttributeEnd, but a CoordinateSystem of the same name must survive. Whichever of the two was named later wins while both exist. I keep two maps and stamp each entry with a rising counter, spacesNamed_. The lookup then takes the scoped entry if there is no lasting one or if it is newer than the lasting one. I undo scoped names the same way lights are undone: SavedState gains a spaceChanges length, and a log of (name, previous value or nullopt) is unwound at AttributeEnd. That brings back an outer scoped binding or erases the name. I log only inside a block, because at top level there is nothing to restore to.

For Resource I plan a stack of maps from handle to Attributes: the stream's map first, then one per ResourceBegin. Tests should pin down that a scoped name is forgotten after AttributeEnd and that the outer scoped name comes back. They should also check that a hidden CoordinateSystem reappears and that a later CoordinateSystem outlives the block. For Resource, restore must bring back the saved attributes but not the transform.